The framewell sources mix formatting styles. Pointer and reference markers are attached to the type in some places (QWidget* owner) and to the name in others. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before the slashes. Class opening braces sit on the declaration line. This file and its siblings should follow one consistent layout, so that the formatter can be run without churning unrelated lines and so that reviews of real changes stay readable. Nothing about the behaviour of the scroll bar or speed button should change.

The implementation file for TVornScrollBar and TVornSpeedButton is written in an older layout. Parameters are spelled QWidget* owner, const TVornScrollBar& source and QMouseEvent* event. The TVornScrollBar constructor puts QObject(owner), m_owner, m_kind and m_bar all on one initializer line, and TVornSpeedButton's constructor places ": QToolButton(parent)" on the signature line. The comment after kScrollMetric and the one closing the namespace are separated by two spaces. The related headers and the tree-group files use the same old style, so the inconsistency is project-wide rather than local.

The need is purely stylistic. I want every file to match the configured formatter: the star or ampersand binds to the name, each initializer sits on its own line with a leading comma, the constructor's colon starts an indented line, trailing comments get a single space, and class and struct braces go on their own line in headers. The alternative would be to adjust the formatter config to accept the current mixed style, but the sibling files are moving to the new style at the same time, so converging on it is cleaner.

In this file I only touch whitespace and line breaks. That covers the constructor and Assign signatures, mousePressEvent, mouseReleaseEvent, paintEvent, the two constructors' initializer lists, the kScrollMetric comment and the closing namespace comment. Initializer order stays QObject, m_owner, m_kind, m_bar, which matches the member declaration order in the header, so no reorder warnings appear. The headers need the matching changes. That includes the ScrollCode enum becoming one enumerator per line, ScrollInfo's defaulted operator== spelled with "const ScrollInfo &", and the tree-group caption declarations. Those are reformatted as well so declarations and definitions agree textually. Any other framewell files the formatter would touch probably need the same pass; I still need to check which ones.

No behaviour changes, so no new test is warranted. What should hold is that the project builds identically and the existing tests pass unchanged. A formatter check run over the directory should report no differences afterward, which pins the style in place going forward.